The header declaring the number-text helpers uses double blank lines between its groups: the text readers, the decomposed-number form, the integer classification, the comparison with bounds, and value equality. Its matching implementation file does the same between definitions. Every other separation in these files is a single blank line, so the spacing is inconsistent and likely to be flagged by the formatter or reviewers. I want each of those double gaps reduced to one blank line in both files, with no change to any declaration, definition, comment or behaviour.

In the header, several groups are split by two consecutive blank lines. These sit after kMaxFractionDenominatorExponent, after read_finite_f64_text, after decompose_number_text, after classify_integer_text, after compare_number_text_with_f64, after compare_number_with_bound, and after number_texts_equal. The implementation file has the same double gaps at the matching points: after the anonymous namespace closes, after read_finite_f64_text, after decompose_number_text, after classify_integer_text, after compare_number_text_with_f64, after compare_number_with_bound, and after number_texts_equal. The rest of both files separates blocks with a single blank line, so these spots stand out and will probably be changed by any automatic formatting pass.

The plan is simply to delete one blank line at each of those places so that exactly one remains. The other option would be to put a section-divider comment in each gap, keeping the visual grouping. I am not doing that. The grouping already shows through the comments that lead each block, such as the "Bit 0: inclusive; bit 1: lower bound." note before BoundMode and the explanation before DecomposedNumber. I will not touch any text inside the declarations, the constants kMaxDecimalShift and kMaxFractionDenominatorExponent, or the bodies of functions like NumericLimit::from_text and number_texts_equal.

The one thing to be careful about is that I remove only a blank line at each spot. I must not merge a comment into the declaration above it or drop a closing brace or namespace line next to it. I can check that the edit is whitespace-only by comparing the files while ignoring blank lines and confirming nothing else differs. No new test makes sense for this. The existing build and tests for the number-text parsing and comparison should pass unchanged, which is what shows that behaviour is the same.